When an album is made from a folder with more pictures than an album can hold, the extra pictures are left out but the window never says so. The user should be told how many pictures were dropped past the limit, alongside any pictures left out for other reasons.

Right now AlbumWindow::CreateAlbum shows a message only when run.skipped is non-empty. That message starts with "These pictures are left out:" and lists each skipped name with its reason. The album list writer now also drops every name past the most an album holds and returns only a count in beyond_limit, and AlbumModel::CreateAlbum copies that count into AlbumRun. The window, though, only looks at skipped. So when every name is valid but there are too many, nothing is shown, and the user gets a shorter album with no warning.

I will make the dialog appear when either skipped or beyond_limit is set. The list header goes in only when there are skipped names. The BeyondLimitMessage text is added after it, with a blank-line break only when text comes before it. That way an overflow-only run does not open with a header that has no names under it. The shared message function keeps the wording the same as the command-line and job paths.

Tests should cover three cases: only overflow gives just the limit sentence, only skipped names gives the list as before, and both gives the list, then a gap, then the limit sentence.